A text newly placed on a page keeps its starting 200 × 100 box. When the user picks a larger font or types more lines in its properties dialog, the glyphs get cut off, descenders included. Such a text should grow to show all of its text until the user sizes it by hand, either by dragging an edge or by typing an edge into the dialog. After that it keeps the size the user gave it. Cancelling the dialog must restore that behaviour as it was before. The dialog's edge fields also show raw values like "942.000000" and "12.500000%" where "942" and "12.5%" would read better.

Today `TextPropertiesDialog::DialogEvent` applies each text change, such as font name, size, text or NoWrap, straight to the widget. It then repaints `m_item.GetBounds()`, but the box itself never changes. Since the item now clips its text to its box, a new text with a bigger font simply loses its bottom and right. The item side is gaining an auto-size state, read from and saved as an `AutoSize` option and cleared by resizing drags. The dialog has to take part in that state too.

For every text change I want one path: let the item grow to its text, then repaint the union of the old and new bounds. I'll put that in a small `TextChanged(before)` helper, with `before` captured at the top of `DialogEvent`. Repainting only the new bounds, as the current code does, would be wrong once the box can change, because whatever the old box covered and the new one doesn't would stay stale on screen. The item needs a `GrowToText()` that respects its auto-size flag. It probably lives in the item's file, and I have to check that it does nothing when the flag is off. Otherwise a text the user has sized would still grow. Color goes through `ChooseColor` and never changes size, so it stays as it is.

Typing an edge in the dialog is sizing by hand, just like dragging. So when `ApplySide` succeeds with `SetAnchor`, I also clear auto-size before repainting. A failed `SetAnchor` leaves the flag alone, since nothing changed.

Cancel goes through `Take`/`Restore`. The snapshot has to record `IsAutoSized()` and `Restore` has to put it back. Without that, a cancelled dialog in which the user typed an edge would quietly turn growth off for good. This means adding an `auto_size` member to the `Snapshot` struct in the header. I'm also holding a `Canvas::DispatchGuard` on the item's canvas for the whole `Run`. The dialog is modal and edits the item as events arrive, and `Restore` touches it after the dialog closes. The intent, which I still need to confirm against the guard's actual semantics, is that nothing can destroy the item while the dialog is up.

For the edge fields, `SplitAnchor` hands back the stored number text with six decimals. I'll add `ShownNumber`, which strips an optional trailing `%`, parses the rest as a double, and formats it with `FormatShort` before putting the `%` back. If the text doesn't parse, or parses to something non-finite, it comes back exactly as it was, percent sign included. Reformatting only the display keeps stored anchors untouched until the user edits a field. I still need to confirm that `SetAnchor` accepts the short forms, like "W942" or "R12.5%", when they come back through `ApplySide`.

Tests should cover several things. A new text given a large multi-line font through the dialog keeps its top-left corner, grows past 200 × 100, and shows as much ink as the same text drawn with room to spare, descenders inside the box. After a drag on an edge, a larger font no longer grows it. Typing an edge in the dialog also stops growth. Cancelling after such an edit leaves auto-size on. The edge fields show "942" and "12.5%" rather than six decimals, and an unparsable value is shown unchanged.